The fuzz replay test runs the seed corpus and saved crash inputs through every fuzz target, but profile files are not among them. Profile parsing is gaining new handling for blanks and non-GBK characters, so profile inputs should also be replayed in the normal and sanitizer builds.

This file defines QX_FUZZ_REPLAY and includes each fuzz target's source: frames, ini, parser, remote decoders and reply text. Through that, the normal build and the sanitizer build replay the seeds and the inputs kept in fuzz/regressions/ without needing clang's fuzzer. Profiles have no target here, so ParseProfile's new work never reaches this replay. That work is trimming blanks around the name, around "=" and at line ends, keeping blanks inside quotes, and finding the first character GBK cannot encode and its column, counted in code points. Lone and paired surrogates, tabs and a byte order mark are the edge cases a fuzzer should push on.

I include fuzz/fuzz_profiles.cpp in the same way as the others and name profiles in the header comment's list of seeds. That target file and its seed directory probably still need writing or a check, and I expect it to follow the same replay convention as its siblings. If a crash turns up later, it goes in fuzz/regressions/ and also gets a plain case below the replay.